When the program is told to stop at once, it currently just leaves the Qt event loop. That works on the desktop, but in the browser build the event loop never returns to main, so the page is never told that the program has ended. The default stop should end the program properly on each platform, still without running any window's close handling.

Today RegistroFinestre's constructor falls back, when no `fine` callback is passed, to a lambda calling QCoreApplication::exit(0). exit is used instead of quit because it sends no close events, so no window's close handling runs. On the desktop that is enough: the loop ends and main returns. In the browser the loop never hands control back to main, so leaving it does not finish anything the page can see. The registry should not have to know about platforms. The platform startup code already deals with platform differences (preparaPiattaforma, piattaformaPronta), so I'll add terminaProgramma there, declared in avvio_piattaforma.h. The desktop exit(0) call and its comment move into it, and the registry just uses it as the default. That lets me drop the QCoreApplication include from the registry, and I'll reword the header comment about `fine`.

For now the desktop body stays exit(0). The browser branch, which has to tell the page the program ended, still needs to be written in that platform file. A test should check that an explicitly passed `fine` is still used. It should also check that the default path triggers no window's close handling and that the desktop event loop exits with code 0.